Asking for more threads than the machine has cores, up to the allowed maximum of 256, is not tested. Such a run should succeed and write the same files and messages as a default run. No test checks that a run puts nothing on the terminal outside the program's own messages. Both need pinning down so thread scheduling and stray diagnostics cannot go unnoticed.

The parameterised OutputFilesModes test runs a one-layer script through folder.run with each mode's flags. It asserts a zero status and an empty result.err, then checks which files and messages appear. The modes cover default, quiet, verbose and both together, but none touches --threads. The option accepts 1 to 256 (the ThreadsOutOfRange case refuses 0 with "is not 1 to 256"), so 256 is the largest legal value and almost certainly more than any test machine's cores. I add a ThreadsBeyondTheCores mode with "--threads 256" and the same expectations as Default. That says the extra threads only share the cores and change nothing the user sees.

result.err only holds what the program reports through its own channel. A worker pool or library could still write to the process's stderr directly. So I wrap folder.run in gtest's CaptureStderr and expect GetCapturedStderr to be empty. I check this before the status assertion so the capture is always read back, even when the run fails. Because the check is in the shared test body, every mode gets it, not only the thread case.